When an archive is updated, every small record (headers, entry data, directory pieces) goes straight to the destination file as its own write. An archive with many entries therefore costs a great many system calls per commit, and that is slow. Writes should reach the file in a few large pieces. A full disk during the commit must still be reported and retryable without losing what was already written.

Today ForceUpdate hands `dest` directly to KARCopyRange, WriteNewEntry, CopyOldEntry, the run of unchanged entries and SaveDir, so each record becomes one write on the file. QIODevice's own buffering won't help here: the writers seek back to patch headers, and the retry path relies on KARTruncate cutting the stream back. So I'm putting a write-only QIODevice in front of the target. It collects bytes and hands them on when the capacity would be exceeded or the position jumps away from the end of what is pending. A header written entirely within the pending range is patched in place. A piece at least as large as the capacity goes straight through. size() has to track the logical end, and Truncate has to work on pending bytes too, so KARTruncate must recognise the wrapper before it checks QFileDevice.

The important edge case is a failed hand-on. The pending bytes stay whole, even the part that partly reached the target, so that after a cut-back the next hand-on rewrites them and a retry loses nothing. KARWriteAll has to ask the target, not the wrapper, for the failure cause. Also, the final flush before finishCommit can now fail on its own, so it needs the same retry/abort prompt that an entry write gets. A test on a counting QBuffer should cover many small records, a header patched over pending bytes, a piece larger than the capacity and a truncate. It should then check the exact bytes, size and pos, and that the number of writes stays near size/capacity.